The live update trusts too little of what it downloads and gives the player too little to go on. It only checks the signature, so a signed archive for an older or the same version, another product or an expired one would still be unpacked. The bytes unpacked should be exactly the bytes that were checked. A player whose game is current should hear that it is up to date, not see an error. The start-up "-CHECK" run of the updater can hang forever and ignores Escape. Downloads need limits. A second "Live-Update" started while one is running must do nothing.

Today `Downloader::Fetch` saves `liveupdate.zip` to `ArchivePath`, and `Checked` reads it back, tests the "PK" start and calls `CheckUpdateSignature`. `Unpack` then opens the same path on disk again through `UnpackArchive`. So what is checked and what is unpacked are two separate reads of a file that stays on disk in between. The check also looks only at the signature, not at which version or product the archive is for. The player then sees one of two messages: the fixed unsigned text, or "Der Update-Server konnte nicht kontaktiert werden."

I want the file read once with `ReadWhole`, removed at once, and only those bytes passed on. `Checked` takes the string, and on success it keeps it in `archive_` for `Unpack`. That means `UnpackArchive` has to accept bytes in memory instead of a path. Because the file is already gone, the `RemoveArchive` calls in `Checked`, in `Unpack` and in the abort branch of the pause are no longer needed. The pause simply returns `Aborted()`. For the check itself I replace `CheckUpdateSignature` with `CheckUpdateArchive`, which also gets `VersionText()` and `game_.clock.Today()`. It returns an `ArchiveCheck` that has a `current` flag besides `ok` and `error`.

A refusal is now more than one string, so I keep an optional `Refusal` holding the German error and the `current` flag, reset at the start of each `Fetch`. The player therefore hears about the last server tried. If an archive is refused because it is only current, I stop walking the server list, since a mirror would serve the same thing. `TellPlayer` then shows an information-style message that Velmora is up to date. Any other refusal shows the check's own error plus "Es wurde gelöscht und nicht ausgeführt." The old unsigned constant goes away, and a single `kRefused` failure marks that a line was already logged. That way the "antwortet nicht" line is not added for a server whose archive was refused.

For the start-up question, `AskUpdater` gets a time limit and passes `ProcessRunner::RunAndWait` a limit plus an abort callback that polls `screen.Aborted()`. `RunAndWait` must then return a result that says whether the process had to be ended, so the runner interface and its fakes change. On Escape I delete the answer file and return. If the run was ended, I log that and ignore any answer file it left behind. `HttpDownload` likewise takes `DownloadLimits`. Both limits come in through a `LiveUpdateLimits` parameter on `CheckForUpdates` with defaults, so existing callers keep compiling.

Reentrancy comes last. A second call while the first waits in its event loop would fetch into the same place. I add `session.liveUpdateRunning` and an RAII guard, so the flag is cleared on every return path, and a call made while the flag is set returns false at once.

Tests should cover these cases:
- A current-version archive stops after the first server and tells the player it is up to date.
- Other refusals show the check's error and no "antwortet nicht" line.
- The archive file is gone after any outcome.
- An ended "-CHECK" run and Escape both mean no update.
- A nested `CheckForUpdates` does nothing.
- An update found during the start sequence shuts the start down before the main window loads.

The fakes move into a shared header so the start-up test can use them.